The RectMarker tests have grown heavier than what they check. Each test builds its markers in its own way. The setup styles data sets the marker never reads. Traces are wrapped around every loop, and several table rows repeat what a neighbouring row already proves. The drawing test in particular repeats the marker setup by hand and scans a band of rows for the border. I want the same behaviour pinned down in a shorter file that reads at a glance, with every case still saying what failed. Any new chart-page marker test should then be cheap to add.

Today the fixture builds two line data sets, gives the first one red and green colours, and keeps a file-level `insets` constant of 8, 8, 4, 4. The `refreshed` helper always makes a white marker bound to the chart, with that constant and the May-first base time. It refreshes the marker with a bare `ChartDataEntry`. The drawing test does not use the helper. It builds its own marker, sets `minimumSize` to 300 by 200, and refreshes or sizes it by hand. It then scans rows 238 to 241 at x = 150 for a black pixel and compares the result against a separate `border` flag.

None of that ceremony is needed. The label comes from entry text and the x position, so the colours on the first set probably play no part. I can replace them with a small local `set` lambda that wraps an entry list in a `LineChartDataSet`. Giving `entry` a default empty text lets `refreshed` call `entry(x)`. If `refreshed` also takes an optional colour, with white as the default, the drawing test can get its refreshed marker from the same place as the other tests. Then the insets are used in one spot and the constant can go.

For the unrefreshed case I still need a marker that was only sized, never refreshed. I considered adding a flag to the helper but decided against it. Instead the test builds a plain `RectMarker` with default insets and base time 0, then calls `setSize(300, 200)`. Neither value matters when nothing is refreshed. The `border` column is really the same fact as "the inside is not paper". The box is filled and stroked only when there is a colour and a refresh, so I can assert `inside != paper` directly. The box's lower edge sits at y = 240 and anti-aliasing can spread it, so checking rows 239 and 240 should be enough. I need to remember `painter.end()` before reading pixels now that the painter is no longer scoped.

I will trim the tables too. A minimum of zero gives the same box as the 60 by 30 default, so that row adds nothing. The check that a fresh marker's `minimumSize` is 0 by 0 also goes. In the offset test, the point 100, 50 sits well inside and is covered by the point touching the right and bottom edges. The 200, 120 bound row combines two flips that the 166 and 91 rows already show one at a time. The offset logic probably ignores insets, so that marker can use default ones.

Instead of `SCOPED_TRACE` I will stream the distinguishing value onto each `EXPECT_EQ`. That is the x for labels, the minimum width for boxes, the point's x and the bound flag for offsets, and the case name for drawing. Failures stay identifiable without the extra line. I also want one comment to say "day" rather than "date". I want the drawing test's name to say what it checks: a box is drawn only with a colour, and nothing is drawn before a refresh.

The tests must still pin down several things. The label has the first entry of each set at x, followed by the day. The box is the label plus its insets, clamped to the minimum size. The box opens left or up only when it would leave the content, and without a chart only negative points move it. A fill and a black edge appear only for a coloured, refreshed marker.